Creating an in-process object by ProgID or CLSID today looks only at one registry store: the user's own, or the one named by REGISTRY_DB. A class registered machine-wide cannot be created, cannot show its property pages, and is reported as not registered by the host's info command, even though it is installed. Object creation, property-page creation and type-library loading should look in the user's store first and then in the machine's class store. The existing single-store entry points should keep working for callers that want exactly one store.

Right now `createObject(progId)` builds a single `registry::Store` and goes through `createObject(store, progId)`. That resolves the ProgID with `registry::Registration(store).clsidFromProgId` and the server path with `Registration(store).inprocServer`. Everything flows through that one store, so nothing registered outside the user's store is ever found. The property frame, the host window and `printInfo` each open their own `Store` in the same way, and `loadTypeLibrary` reads the description from that same single store.

I'll make the lookup run over an ordered set of stores, with `registry::ClassStores`, user then machine, opened by `ClassStores::openDefault()`. The internal `create` helper and the public creators will take that set. I could instead loop over stores inside each function, but then every caller would repeat the ordering. A single type that answers `clsidFromProgId`, `inprocServer`, `findClass` and `findTypeLibrary` keeps the precedence in one place. The `Store&` overloads stay as thin wrappers that build a one-element `ClassStores`, so tests and tools that point at one store keep their behaviour.

Opening the default stores can throw, as constructing a `Store` could before. That failure must still turn into CannotCreateObject naming the ProgID. So I'll keep the try/emplace pattern, using `std::optional<ClassStores>` in place of a `unique_ptr`. Type-library loading has to read the description from whichever store actually matched, so the find result needs to carry that store back. Messages that printed `store.path()` now need a description of every store searched. The header comment for `createObject` should say user store, then machine store. Tests should pin three things: a class found only in the machine store can be created; a user registration shadows a machine one with the same ProgID; and an unregistered ProgID still raises CannotCreateObject. It's also worth probably checking that the one-store overloads ignore the machine store.